When the display's colour depth changes (for example, a switch from 16-bit to 32-bit colour) but its size stays the same, the cover keeps the pre-stretched picture built for the old depth. The stretched picture should be rebuilt to match the screen after any display change.

Today PrepareStretchedPicture takes no arguments. It rebuilds appState.stretchedPicture only when it is missing or its size differs from the primary display. It frees it when stretching is off or there is no picture. A change of colour depth alone leaves a bitmap made for the old depth. That bitmap then has to be converted at every paint, or it looks wrong. The depth changes only through a display change, WM_DISPLAYCHANGE. Reading the screen's depth every time the cover is shown would cost time, and under Wine that is costly. So I let the caller pass the new bits per pixel, with a default of 0 meaning "not known to have changed". A depth is then checked only when it is given.

FollowDisplayLayout gains a bitsPerPixel argument and forwards it. The WM_DISPLAYCHANGE handler probably needs to pass the depth from its wParam, and that still needs a look. Other callers keep the default. Inside the function, I compare the existing bitmap's bmBitsPixel against the given depth when it is non-zero. Without memory for a new bitmap, the cover still stretches at paint time. A test should check three things. A depth change at the same size rebuilds the bitmap. A call with 0 does not. A call with the same depth keeps the old bitmap.